Several dialog test suites each define their own copies of the bread and milk barcodes and repeat the same setup: the "Almacen" category, the Pan and Leche products, and the seller "ana". Any change to that fixture has to be made in every suite. I want one shared definition for all of them, so the data stays consistent.

Right now this dravel-dialogs test keeps its own kBread constant in an anonymous namespace. Its init slot builds the same fixture the other suites build: it adds the "Almacen" category, the product Pan at 5 with 10 in stock, and the user ana (Ana Paz). After that it adds two tickets and sets the session's usuario_id. The other suites repeat these steps and also add milk, so the copies can drift apart. I am moving the barcodes and the fixture into the shared qvn::test header as inline constexpr constants plus one helper that returns the seller's id.

For this file, I drop the local kBread and let the helper build the shop. kBread then comes from the header through the existing using-directive. One side effect is that milk now gets created here too. These tickets only reference bread, so that should not matter. I should still check that no assertion counts products or lists the catalogue. The tests should keep passing as they are, with the same ticket contents and the same seller id in the session.